The editor writes the names it is given straight into standard error: a file named on the command line, or the toolkit platform named in QT_QPA_PLATFORM. If either holds terminal control bytes, such as a title change, a screen clear or a colour, they act on the user's terminal instead of being read. Those bytes should appear escaped in the messages, as the game and the shared writers now show them, and no control byte should reach standard error.

The editor probably quotes these strings into its messages as they are: the file it cannot open and the platform the toolkit cannot load. The game's writers now pass quoted text through EscapeControls, which writes each control byte or non-UTF-8 byte as its code. The editor's standard error needs the same treatment. If its output does not already go through one of those writers, I still need to check where each of these messages is formed. Escaping once, at the point where a line is written, covers every message. Patching each message would miss the next one added.

I'll cover both paths with process-level tests. In the first, the named file does not exist in the temporary directory, so the editor reports it, still comes to listen, and ends with code 0 after SIGTERM. In the second, QT_QPA_PLATFORM is set to "no\x1b[31msuch", and the editor ends with code 1 on its own. Both use a file name or value holding ESC and a CSI sequence, and the file name also holds BEL.

The test should require the escaped form, for example "\\x1b]0;PWNED\\x07\\x1b[2J.ini", to appear in standard error. It should also require every byte there to be a line feed or at least 0x20. That check lets bytes of 0x80 and above through, so German text in messages stays allowed. It also means DEL and UTF-8 C1 characters would not be caught here. The byte-level escaping tests for the writers and for EscapeControls cover those. The message from the toolkit itself is probably written by Qt, so it may need routing through our writer before the platform case can pass.